Find and replace in the batch renamer only matches literal text, so a pattern-based rename means editing every name by hand. Users want an option that treats the find text as a regular expression, with the replacement able to use what was matched. If the pattern or the replacement is invalid, the user should be told why and where, and nothing should be renamed. An expression that backtracks without end must not freeze the preview. Any name it gives up on should show without the replacement and be marked, so the user can see which rows it missed.

Right now NewNameComposer keeps the options, the name template and a lower-cased copy of the find text, foldedFind_. In Compose it calls FindAndReplace with that copy whenever the find text is not empty. The regex option needs its own path. I compile the expression once in the constructor and store a variant of monostate, RegexReplacer or RegexError. If that variant holds a replacer, Compose uses it. Plain FindAndReplace runs only when the regex option is off. A failed compile leaves the name without find and replace, and RegexFailure() reports the error. Recompiling on every Compose would throw away the reuse this class is built for.

A limit can stop ReplaceAll on a name. When it does, the name keeps its form from before the replacement and regexStopped_ records this for the last Compose. Each stopped name costs its full limit, so a pathological pattern over many rows would still be slow. To avoid that, the preview pass counts stops across its slices with an atomic counter. Once the count reaches the threshold, each slice calls GiveUpRegex(), and from then on every name counts as stopped without the regex being tried. The preview has to carry these rows through to the UI. NameList gets a sorted vector of stopped rows. The preview fills it slice by slice in ascending row order, so RegexStopped() can use binary_search. clear() has to empty that vector too, or marks from one pass would leak into the next. BatchRenameLogic exposes the stopped rows and the regex problem, and the command line rejects a bad pattern before it previews or renames.

Tests should cover several cases. A bad pattern and a bad replacement must each report the right field. With the regex option on, the literal path must not run even when the regex failed. A pattern that hits the limit must produce the unreplaced name and a mark on that row. Once the threshold is reached, the remaining rows must count as stopped. The marks must stay ascending across blocks and must be gone after clear().